The GTK window's title comes from the control's form caption and is set again on every refresh. It does not tell the person which product or which gateway the session is on. The window should be titled "Vantrel - <gateway>", or just "Vantrel" when no gateway is known. The title should be set once, when the window is made, and should not be overwritten later.

Today TFormWindow::Refresh calls gtk_window_set_title with m_Control.Form().Caption each time it runs. The title therefore follows whatever the form caption holds. It never names the gateway, and it may change as the control updates. The host knows the gateway from the property bag, since sp_name is read there. The window, though, only sees the control. I'll give the TFormWindow constructor a title argument and set the title once right after the window is created. I'll also drop the set_title call from Refresh, so later pulls cannot overwrite it.

The format goes in a small free function, WindowTitle. It returns "Vantrel" when the gateway string is empty and "Vantrel - " plus the gateway otherwise, so it can be tested on its own. The host reads sp_name from the bag, builds the title with WindowTitle and passes it to the constructor. The header comment and declaration need updating as well. A test should check the title right after the host is built. With the test gateway that should be "Vantrel - 127.0.0.1". The empty case should give plain "Vantrel".